The firmware manifest loader refuses over-long bodies as they stream in, but it does not bound the reply header. A server whose header never ends makes the application keep reading and buffering. That can happen through endless header lines, one header line that never ends, or a status line that never ends. This matters for both the channel lookup and the image download. Such a host should be refused with "Firmware server sent an oversized header: <url>", and the loader should hang up. Chunked replies should still load. Broken framing should fail with "Firmware server sent a malformed reply: <url>".

Today the loader hands web fetches to a QNetworkAccessManager. It reads the reply in pieces through readAvailable, with a read buffer of 65536 bytes, and only inspects status and length in checkHeaders. Both of those happen after Qt has parsed a complete header. While the header is still arriving, nothing of ours runs, so the body limit cannot apply. A host that never sends the blank line ending the header can keep the client reading for as long as the deadline allows, and the bytes pile up inside Qt's parser.

Shrinking Qt's read buffer does not help, because that bounds only the body. Waiting for the deadline to fire is no bound on memory either. What I need is to see the raw bytes myself. So I am moving web fetches onto a small bounded GET, BoundedHttpGet, which counts header bytes against its headerSizeLimit while they stream. It also caps the whole reply at replyLimitFor(bodyLimit), which is the body limit plus a quarter of it plus the header limit, leaving room for chunk framing. The loader then reacts to three callbacks: checkHead, readBody and requestFailed. The QNetworkAccessManager member and its forward declarations go away. Fetch holds a QPointer to the request instead of a reply.

Parsing HTTP ourselves means taking on what Qt did for us. Redirects now need their own handling. isRedirect accepts 301, 302, 303, 307 and 308, and Fetch gains a redirects counter so a chain of redirects cannot run forever. Chunked transfer encoding has to be decoded, including chunk extensions and trailers. Framing that contradicts itself has to become a failure, which is malformedReply. That covers a chunk size that is not hex, a chunk whose data is not followed by a line end, and two Content-Length headers with different values. A header that is too large becomes oversizedHeader. I expect both messages to end with the absolute URL, matching how tooLarge is worded.

For the header tests I want a test host, EndlessHeaderServer, that takes a Shape and can produce three header shapes: many header lines, one header line that never ends, and a status line that never ends. It also needs to report how many times the peer hung up and how much it wrote. Each shape should run through both load and validatedData, because the lookup and the download share the fetch path but enter it differently.

The test then checks three things. The error text must be exact and include the URL. hungUp() must reach exactly 1, which proves the loader closes the connection instead of merely ignoring it. written() must stay under 32 MiB, which is far above any sane header limit but finite.

A second test covers the chunked path on the ordinary loopback server. The channel manifest is split into two chunks, the first carrying a ";note=1" extension, followed by a zero chunk and an X-Trailer line. The test must still load catalog version 1.4.0, so that decoding is not over-strict. The three broken replies are routed to a single path one after another. Each must fail with the malformed-reply message rather than yield a wrong body. This pins down that disagreeing lengths and bad chunk lines are refused, not guessed at. The existing trickling-host test should keep passing unchanged, since the deadline still governs slow hosts.